Opening a quiz picture reads its header on the windows' thread to learn the picture's size before anything is decoded. Some kinds of picture tell their size only after data of any length: a GIF can put comments of any size before its frame, and a PNG can have chunks before its pixels. Such a file can make the windows' thread read a very large amount just to find a size, and the program stops responding while it does. Finding the size should read only a bounded start of the file. A picture whose size lies past that bound should not be shown.

Today `OpenQuizPicture` calls `QImageReader(file).size()` directly on the windows' thread and treats an empty size as "not shown". The background decode already goes through `CalledOffFile`, a `QFile` whose `readData` fails once `wanted` stops holding. That works because `decodePicture` opens the file unbuffered, so every read the decoder makes reaches that check. The header read has no such guard. A GIF with a 17 MB comment before its frame descriptor makes the reader walk every sub-block before it reaches the size, and the window waits for all of it.

I want to reuse the same device rather than write a second one. I'll give `CalledOffFile` a byte limit, so `readData` refuses once `pos()` reaches it, and have the device open itself, unbuffered, in its constructor. Then the header read and the decode both get the per-read check, and `decodePicture` passes `std::numeric_limits<qint64>::max()` because its reading is already bounded by `wanted`. A small `headerSize` helper builds the device with a 16 MB limit and an always-true `wanted`. I'm folding the open into the constructor, which means `decodePicture` no longer checks the result of `open`. If the open fails, the reads fail, and the reader's size probably comes out empty. That needs a check against the early return that follows it.

On the edge cases: the check compares the position before each read, so one read can run a little past 16 MB. That is fine, because it is one read's worth. A failed read makes the reader give up and return an invalid `QSize`, and the existing `size.isEmpty()` test in `OpenQuizPicture` already turns that into "not shown". Nothing else there has to change. Pictures that tell their size early, such as JPEG, BMP and ordinary PNGs, read only a small amount and are not affected.

For tests, the GIF helper in the test code needs a way to put a comment extension of a chosen length before the frame. I'll add it as a defaulted `commentBytes` argument so the existing callers stay the same. A file with a 17 MB comment then belongs in the not-shown rows, next to the too-large BMP. That pins down that a size told only past the limit is refused rather than waited for.